The test suites carry happy-path tests that mostly restate what the edge-case and refusal tests around them already exercise. For the atomic file helpers, that means the plain create/replace round trip and the plain whole-file read-back. I want these trimmed so each suite keeps only tests that pin down a distinct behaviour, which makes the suites cheaper to read and maintain.

Two tests in this fixture look redundant. CreatesAndReplacesWithoutLeavingTemporaries writes through writeFileAtomically three times, with ordinary text, a string containing an embedded NUL, and an empty string. It reads each back and checks that only summary.json is left in the directory. ReadsBackWholeFilesWithinTheLimit calls readWholeFile on a 100000-byte file with the limit equal to its size, on an empty file with limit 0, and through a symlink. The tests that stay cover permissions under any umask, sweeping of unlocked temporaries, and refusal to read anything that is not a bounded regular file.

Before dropping the two tests I still need to confirm that the remaining ones actually write and read real content. I also need to check that they assert no temporaries are left behind. The NUL, empty and symlink cases in particular may not be asserted anywhere else, and that needs a look. I am deleting these tests rather than folding their assertions into the survivors, because merging would blur what each survivor is meant to show.

The same pruning applies in the sibling suites: the extension lookup and enumerator tests, the secure item store, the D-Bus service, the uploader, the drive store and the dev server routes. Removing tests there leaves helpers, using-declarations and includes unused, such as lookUp, fileRecord, folderRecord and fstream. Those should go too so nothing compiles dead. In this file I should check whether the fixture helpers read, entries and put are still used by the remaining tests.